When a radio caption is showing and the player opens the comm menu, the caption is placed first. It can take the only clear room the menu had, so the menu ends up stuck at its own place, overlapping other parts of the HUD. The player opened the menu to give an order, so the menu should win that room. The caption should then move out of its way wherever both can still be placed clear.

Today planShipHud measures fixedParts once and places the caption with placeCaption. It then hands that caption to placeLeftBlocks, which keeps the comm menu and damage report apart from it. When the menu finds no clear place in either font, placeLeftBlocks leaves it at its own place in the display's font, and the caller never learns this happened. The cause is the fixed order: the caption always goes first. Always putting the menu first would push the caption around even when both already fit. So I keep caption-first as the default and try menu-first only when the menu had no clear place and there is a caption. For that I give placeLeftBlocks an optional out-parameter, defaulting to null so other callers are untouched, that reports whether the menu found a clear place.

In the fallback I place the left blocks with an empty caption. If the menu still has no clear place, the caption was not the cause and I keep the original plan. Otherwise I add the menu and damage-report boxes to fixed, then place the caption clear of all of them. To do that I split placeCaption's search into placedCaption, which returns nothing when no place is found. If the caption has no clear place, I fall back to the caption-first plan. A test should pin three cases: the menu gains its place and the caption moves, nothing changes when both already fit, and the caption-first plan returns when either fallback step fails.